The preset-file fuzz harness does not follow the project's formatting rules, and neither do several neighbouring fuzz harnesses and tests. Declarations inside anonymous namespaces are indented one level, and a few long lines run well past the width everything else keeps to. As a result, running the project formatter over these sources rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so a later format pass leaves them untouched.

The harness has an anonymous namespace holding the ScratchFolder struct, which creates a temp directory and removes it on destruction, and the scratchFile helper, which hands out "input.kestrionpreset" inside it. Both are indented one level inside the namespace, while the formatter wants namespace contents flush with the namespace line. Two statements are also too long: the require call checking that a failure message starts with the quoted file name, and the partial seed string in fuzzSeeds built from an XML prologue and a Kestrion element. The folder initializer is split across two lines, but once the indentation goes it fits on one line if the break follows the equals sign.

So the whole job is whitespace. I dedent the namespace body. I wrap the require so its message argument sits on a continuation line aligned under the first argument. I break the partial string assignment after the equals sign rather than splitting the literal, because here the literal fits whole on its own line. I do not touch the logic: the checks on outcome.ok against parsed and against an empty message stay as they are, as do the message prefix, the seed bytes and the scratch folder name. The sibling state harness, the preset-file tests and the menu dialog tests need the same treatment. That covers dedented namespaces, wrapped long requires and literals, and reordered includes where the formatter sorts them, which probably puts a file's primary header first.

No new test is needed because behaviour does not change. What to check is that the fuzz targets and unit tests still build and pass, and that running the formatter again over these files yields nothing further.